The CSV table export always writes every intact record from every given result file. A teacher who wants only one group, one course, or a range of testing dates has to export everything and cut the table down by hand afterwards. The table export should accept the same record selection as the command line's --group, --course, --from and --to options. Rows that pass the selection keep the number they have in their file. Calls that give no selection must still write everything, exactly as before.

Today writeAll builds the table and runs forEachTableRecord over the files. For each record it refreshes the cached file cell when the file changes, then writes the row, so every readable record becomes a row. The two writeTable overloads, one for a QIODevice and one for a platform::OutputFile, each wrap a sink around their output and hand it to writeAll. A write failure is turned into platform::Error. Nothing in this path can leave a record out.

I'll pass a scoring::RecordFilter through both writeTable overloads into writeAll. In the callback I'll return early when filter.accepts(record) is false. The header gives the new parameter a default of {}, so existing callers keep their behaviour, presumably because a default filter accepts everything. I want to confirm that in group_statistics.h. Filtering inside the callback leaves the index argument untouched, so a kept row still carries its position in the file, which is what the header comment promises. Renumbering only the survivors would break the link to --record N and to the PDF names. The early return must come before the cellOf check. A skipped record then never touches the cached file cell, and the first kept record of a file still sets it. Damaged-record notes and file failures come from the reader and do not depend on the filter.

The xlsx and sav writers take the same filter, and the command line must report when no record is left, so those places need checking too. A test should pin down several cases. A filter that keeps some records across two files should produce those rows with their original indices and the correct file cell. A default filter should give output identical to today's. A filter that matches nothing should leave only the header.